The double-double elementary-function code still builds and splits doubles through the C library's `std::ldexp` and `std::frexp`. This happens when scaling a magnitude, when splitting the argument in the pi/2 range reduction, and when scaling the reduced fraction back down. These are out-of-line library calls on a hot path, and every one of them only moves a binary exponent.

I want this code to do that exponent work itself, from the IEEE bit layout, and not depend on those math-library routines. Results must stay bit-for-bit the same as they are now.

Right now `Magnitude` takes the unscaled double-double from `Unscaled` and applies `std::ldexp(·, scale)` to both halves. `Reduce` calls `std::frexp` to get v = m·2^e with m in [1/2, 1). It turns m into a 53-bit integer with `ldexp(m, 53)` and uses exponent e − 53. Later it builds hi and lo by `ldexp` of integers by −53 − zeros and −117 − zeros. None of this needs general library machinery. Each call is either an exact power-of-two scale or a read of the exponent and fraction fields.

My plan is a small helper that builds 2^k straight from the bits, putting k + 1023 in the exponent field, with `std::bit_cast` from `<bit>`. A multiply by 2^k is exact whenever the result stays normal. So `m.Hi * factor` and `m.Lo * factor` give the same values `ldexp` gave, and so do the integer conversions times a power of two in `Reduce`. Rounding in the lo conversion happens in `static_cast<double>`, exactly as it does now.

In `Reduce` I read the significand and exponent directly. The significand is the 52-bit fraction field with the implicit bit 2^52 set, and the exponent is the biased field minus 1075. That gives v = significand · 2^exponent, the same pair that `frexp` plus `ldexp(m, 53)` produced. This only holds for normal v. The comment says v ≥ pi/4, so subnormals cannot reach it, and I will note that next to the code.

The helper is only valid for −1022 ≤ k ≤ 1023, and that is the edge I have to check. `ldexp` quietly handled subnormal results; the helper does not. In `Magnitude` the contract 2^-900 < |x| < 2^900 should keep scale far inside that range, though I still need to confirm what range `Unscaled` returns for scale. In `Reduce` the limit is on −117 − zeros. I need to check that the bound on zeros stated in the comment keeps this at or above −1022.

Tests should pin down bitwise equality with the old behavior. For `Magnitude` that means values near both ends of the 2^±900 range. For `Reduce` it means arguments just above pi/4, near multiples of pi/2 where zeros is largest, and large arguments close to 2^63.